The trading master in the terminal simulator does not run e-qelv-master.mq4. It runs a native copy of the expert's cycle: how it picks closed orders, how it works out price and lot digits, when it sends an image. The tests check that copy, so the real expert can drift away from it without any test failing. I want the simulated master to be the translated expert itself, running on the simulated terminal. The tests of history choice and digits should check what that expert actually publishes of a simulated account.

Today this test suite checks functions from master_history.h. ChooseHistory returns the closed tickets the simulated master publishes, and PriceDigits and LotsDigits give the digits it writes. The terminal_sim trading mode has its own MasterExpert class built on them. It clears and fills the image, appends open orders as pool 0 and the chosen history as pool 1, rescans history when totals change or time passes, and sends when the checksum changes. All of this mirrors the expert's logic in native code. The tests pin the mirror, not the expert.

I don't want to keep the copy and add a comparison against the expert. That still leaves two implementations to maintain. The cleaner route is to run the translated expert on a SimTerminal over the TradeServer and watch its library calls. The terminal takes a resolver for imports. I answer _find_window, _get_crc, _image_clear, _image_set, _image_append and _image_send with test functions, and everything else with a stub that returns 0. The append stub records pool, ticket, price digits and lots digits into a global list, and clear empties it. The checksum returns the list's size, which is good enough for the expert to see a change and send. A helper attaches the expert to the terminal with a default chart, expects OnInit to return 0, fires one OnTimer, and returns what was appended. The history helper then keeps the tickets of pool 1.

The old native cycle returned early when the account login was empty or "0", and the expert probably does the same. So the test server needs a login. I'll set one in the AccountSetup, otherwise nothing gets appended.

One story closes two orders back to back. The native choice had an order for those closes. The expert's ordering for closes that fall in the same second is probably not something to rely on. Rather than pin an order that isn't guaranteed, I'll advance the clock by a second between those closes so the expected sequence is well defined.

The digits test can't call look-ups anymore. It has to open an order on EURUSD and read what the expert appends: price digits 5, and lots digits 2, since a step of 0.1 is written with at least 2. The unknown-symbol case giving 8 can't be reached through a real order on a symbol the server doesn't know. I also drop the check that the look-ups leave no last error, because the look-ups are no longer called directly. The test's name still mentions the unknown case, which is worth a look.

Elsewhere, terminal_sim's MasterExpert goes away in favour of running the expert on the chart. A call watcher prints "image N: crc C" on each _image_send, using the last _get_crc result. An --inputs option is added for the expert's inputs, and it is rejected without --trade. master_history.h is probably left unused and should be checked for removal. The tests should keep pinning the last-hour rule and the chaining of closed ancestors for every story, now as the real expert publishes them, plus the digits written for a known symbol.